The main window's visible text cannot be translated. Menu titles and items, button captions, labels, the support-link tooltip, the option check items and the colouring radio choices are all fixed Japanese literals. A translation loaded at startup leaves them untouched, so the main screen stays Japanese while other dialogs may be localised. Every user-facing string on the main window should go through Qt's translation system, so that an installed translation replaces it. Without a translation, the text must stay exactly as it is now, and internal object names must not change.

Today BuildLayout and BuildMenu build every caption with QStringLiteral. That covers the tooltip on m_urlLink1, the elapsed-time, point and remaining labels, the 縦 and ×　横 labels, the three m_cg1 items, the two colouring radio captions, the three command-button captions, and every menu and action title. A QStringLiteral is baked into the binary as a plain QString. No translator ever sees it, so lupdate cannot collect it and a loaded QTranslator cannot replace it. That is the whole cause. Nothing is broken functionally; the strings are simply invisible to the translation machinery.

The fix is to route these strings through tr(), which uses TMainF as the context. The same conversion is happening in the deal, about, ranking and font dialogs, so the whole application ends up with one consistent approach. Every string here is created inside a member function at run time, so calling tr() directly is enough. The QT_TRANSLATE_NOOP marking that the font dialog's static colour table needs does not apply, because nothing in this file is built before a translator could be installed. tr() needs the Q_OBJECT macro on TMainF to give the right context. Since the window uses member-function connects and slots, it is probably there, but I should confirm it.

Some things must not change. The object names passed to setObjectName and the name arguments to the add helper, such as "New1", "Exit1" and "O1", are identifiers that TMainF::Action looks up. They stay as they are. The size combo items "3" through "10" are numbers and stay as they are. I am also wrapping "<<", "!!" and "Start!!". They look language-neutral, but they are user-visible captions, and a locale may want different wording. Wrapping them costs nothing when no translation exists.

On edge cases: in current Qt, tr() treats its source text as UTF-8, so the Japanese source text and the half-width katakana in the support-page item come through unchanged when no translation is loaded. The mnemonics such as (&F) and (&N) stay inside the translatable text, so translators can choose accelerators that suit their language. The ellipses differ between items: two use "…" and the About item uses "...". I am keeping both exactly as they are, so the untranslated UI does not change. The elapsed-time and point labels hold only initial text. The code that later rewrites them during play probably builds its own strings, and that code still needs a look so those updates are translatable too. Otherwise a translated label would revert to Japanese on the first tick. The captions are set once in BuildLayout and BuildMenu, so switching language while the app runs would not refresh them. That is outside this task.

Other places still need checking. The message boxes and status text elsewhere in TMainF, and any helper that formats scores, may still use literals. I should also confirm that startup actually installs a translator before the main window is built, because otherwise tr() has nothing to look up.

A test should pin down two things. First, with no translator installed, every menu title, action text, label and button caption still matches today's Japanese text exactly, mnemonics included. Second, Action() still finds each action by its object name. Ideally a test also installs a small translator for the TMainF context and checks that one menu title and one label change. That proves the strings really reach the translation system.